Presets that select the spectral waveform (waveform 6) make no sound. The spectral wavetable records its settings but never builds anything, so the table stays all zeros, and the song player's start-up pass does nothing. I want these tables built at start-up from each oscillator's parameters: bandwidth, bandwidth scale, slope, harmonic count and profile type, with the four profile shapes. The build should be checkable against a plain, slow reference so a faster path can be trusted. Once a table exists, updating its settings must not allocate.

Right now the header keeps six loose members (bandwidth, slope, harmonic, bandwidth scale, profile type, sample rate) plus the two table pointers and a stale flag. updateSettings stores the values and marks the table stale only when they differ. The build step is a placeholder, so `table()` returns zeros forever. `SongPlayer::buildSpectralTables` is empty too, so nothing would call the builder even if it worked. Both gaps need filling.

I'm collecting the inputs into a `SpectralSettings` struct. The builder can then be a set of static functions that take settings and output buffers and don't depend on instance state. That makes them callable from tests and benchmarks without going through updateSettings and build. The steps I'm exposing are `harmonicCount`, `amplitude`, `computeSpectrum`, `renderWaveform` and `buildWaveform`. They split the work into three parts: the amplitude spectrum over kSpectrumSize = 65536 bins, the random-phase inverse FFT into the first half of the 131072-entry table, and the two together.

The obvious way to write the spectrum evaluates every harmonic's profile at every bin. With hundreds of harmonics that is tens of millions of evaluations, which is too slow for start-up. I'm offering a `Method` enum instead. `everyBin` is kept as the definition. `banded` visits only the bins inside each harmonic's band, and adds a flat band's constant term directly rather than evaluating it per bin. The catch is floating-point agreement. Both paths have to compute the offset y the same way (one shared helper) and use identical inside tests, or bins at a band's edge will flip. The contract is bit-for-bit equality, not closeness.

Several edge cases go into the comments and the tests:
- A slope equal to 1 + 1/i makes the amplitude denominator zero, which should give 0.
- A slope above that gives negative amplitudes.
- A NaN quotient gives 0.
- Profile types outside 0..3 fall back to narrow.
- A negative bandwidth can't be reached from the parameters, but it yields negative-width bands, and the banded path must still match the reference there.
- The harmonic count is capped by the sample rate and is always at least 1.

renderWaveform consumes one full cycle of the shared random-phase table, so its read position ends where it started. That keeps builds independent of each other. updateSettings doesn't compare the sample rate, and after the first table creation it must not allocate. I'm deleting copy operations because the class owns raw table pointers.

buildSpectralTables needs to walk every instrument, module set and three oscillators. For each oscillator whose waveform parameter is 6, it feeds updateSettings from that oscillator's parameters at a 44100 sample rate, then calls build. The tests should assert that banded equals everyBin by memcmp across profiles 0, 1, 2, 3 and 7 and a grid of rows that includes the extreme slopes and scales. They should also pin the harmonic count cap (harmonic 0 at 44100 gives 16), check that output is finite, and check that repeated updateSettings calls do not allocate.